The cart still talks to SQLite directly, so it cannot run when the shop is kept in a PostgreSQL database. Listing item names goes through raw SQLite statements. The query that finds each till's open sale number uses SQLite-only forms that PostgreSQL rejects. The cart also treats the till as an integer. The cart should work the same on either backend: item names in order, the open sale number reused for its own till, otherwise a number past the other tills' open sales. The till should be identified as text.

Today `Cart::itemNames` prepares a statement on the database, steps it with `sqlite3_step`, and decodes each row with `sqlite3_column_text`. On a failed prepare, or a step that ends other than `SQLITE_DONE`, it returns false and leaves `names` alone. That ties the cart to the SQLite handle. The other data code is moving onto a row-streaming call on `Database`, `forEachRow`, and I switch this to it as well. It keeps the reason for streaming, which the comment gives: no full recordset of variants for a large stock table. The rows are still collected into a local list and moved into `names` only on success. A NULL name was read as an empty string before, and `toString()` on a null variant keeps that.

`nextSaleNumber` groups `tblPos` by `Till` and selects a bare `SaleNumber`. SQLite accepts that and picks a value from some row. PostgreSQL requires every selected column to be grouped or aggregated, and `ifnull` does not exist there. I use `max(SaleNumber)` and `coalesce`, which both backends accept. The comment says the open sale number is the number on that till's cart lines, so all of them probably carry the same value and `max` simply picks it. If they ever differed, `max` would compare them as text, which is still deterministic.

The till becomes a `QString`. The comparison `row.at(0).toInt() == m_till` depends on the column converting cleanly to an integer, and on the server it is probably typed as text. Comparing strings avoids that. It changes the constructor, so every place that builds a `Cart` needs a look. The sqlite3 include goes away. A test should check three things: a till with open lines gets its own number back; a till without one gets a number beyond the other tills' highest; and item names come back sorted, with false and untouched output when the query fails.